The strict decimal-number parser lives in the media probing code, yet nothing about it is media-specific. It enforces exact syntax, accepts signed "inf", "infinity" and "nan" case-insensitively, and maps out-of-range values to signed infinity or zero. Code outside the media layer that needs the same strict parsing must either depend on the probe module or copy the function. I want it to live somewhere general that any part of the project can use, with its behaviour unchanged, while the probe code keeps working as it does now.

Today `parse_decimal` sits in this source file, in namespace `vls`, with small helpers in an anonymous namespace at the top: `is_digit`, `ascii_lower` and `equals_ignoring_case`. The same anonymous namespace also holds the `Json` alias for `nlohmann::json`. The parser takes an optional sign and returns signed infinity or a sign-carrying NaN for the special words. Otherwise it checks the syntax itself: digits, an optional point, at least one digit in total, an optional exponent with at least one digit, and nothing left over. While reading the exponent it stops growing it once it reaches 1'000'000'000. Only then does it call `std::from_chars` with `chars_format::general`. The manual check is there because `from_chars` on its own would also accept things like "nan(1)" or a leading blank.

The problem is where it lives, not what it does. `<charconv>`, `<cmath>` and `<limits>` are included here only for this function, and any other caller has to pull in the probe module to reach it. I am moving the function and its three helpers as they are into a general-purpose home. I am not rewriting them. A shared utility is the right level. Keeping it here and including the probe header elsewhere would make unrelated code depend on the media layer, and a second copy would drift.

Once the helpers go, the first anonymous namespace here is empty except for `Json`. Only the JSON code further down uses that alias, so I am moving it into the anonymous namespace that already opens before `dimension`. The three standard headers go too, since nothing left in the file needs them. `parse_frame_rate` stays, and it probably still relies on `parse_decimal`. I need to check that the new declaration reaches this file, either through `media/probe.hpp` or a direct include. The old declaration in the probe header probably has to come out, so that there is one declaration in one place.

The edge cases to keep byte-for-byte are in the out-of-range branch. When `from_chars` reports `result_out_of_range`, the function gathers the integer and fraction digits and finds the first non-zero one. It computes the magnitude as int_digits − first − 1 + exponent. A positive magnitude gives signed infinity; anything else gives signed zero. An all-zero mantissa returns signed zero straight away, so something like "0e999999" gives zero and not infinity. The sign is stripped before parsing and applied at the end, so "-0" and "-1e-999" both come out as negative zero.

Elsewhere, I need to update any other callers' includes and the build file list for the new source, and move the existing tests for this function next to it. I should also check that nothing else in the media code used the removed helpers.

Tests should pin down the following. "+inf", "-Infinity" and "NaN" parse, with the sign kept on NaN. "nan(1)", " 1", "1e", ".", "e5" and "1.5x" are rejected. "1." and ".5" are accepted. Huge exponents give infinity and tiny ones give zero, each with the right sign. A very long exponent still parses, because its accumulation is capped. `parse_frame_rate` should give the same results after the move.